In the browser build, the demo's program can end while the page stays open. The windows it leaves behind keep their canvas surfaces and their key listeners on the page. Keys pressed after the show still reach those windows, so parts of the program stay alive. When the program ends, it should clean up the way a Windows process exit does.

Today main calls WinMain and then reports the status to the page through tell_page_the_show_ended. Nothing else happens. The demo's own ending posts WM_DESTROY, which quits the loop without ever destroying the window. Its surface and the page's key listeners therefore outlive the program, and any message already queued for it stays in the queue. On Windows, the end of the process takes all of this away. Here the page keeps running, so the host has to do that work itself.

I'll give the shared win32 host a way to end everything left over. It swaps out the window list, discards each window's queued messages and closes each surface. It sends nothing to the window procedures, because a process exit sends no WM_DESTROY. Calling DestroyWindow would send one, so that route is wrong. Swapping the list first means the loop does not depend on anything that closing a surface changes. Closing the surface should probably also drop the key listeners, but canvas_window needs a check to confirm that. main then calls this before telling the page. The page-driven close request, demo_request_close, goes away, and the test driver closes through win32::request_close on a given window instead. The windowing test should confirm that after the call there are no windows and no surface, that a later Escape key queues nothing, and that the procedure saw only the one WM_DESTROY.